Computing fit details rounds many exact rationals to doubles, one after another, inside per-observation loops. Each rounding builds and then frees its own set of big working integers, so allocation cost repeats for every value. Callers that round many values in a row should be able to reuse that working storage between calls. The rounded results must stay exactly the same.

Right now RoundRational declares four local Integer temporaries, a, b, q and r. It fills a and b with the absolute values of num and den and scales the quotient before taking the quotient and remainder. Each call constructs and destroys these, so fmpz storage is probably set up and torn down every time. ComputeFitDetails calls it through a lambda for every entry in its loops. I want a small object that owns the four integers as members and whose Round method does the same work through references to them. RoundRational stays as a thin wrapper that makes a rounder and calls Round, so existing callers and the header comment keep working. ComputeFitDetails then holds one rounder for the whole computation.

Reuse is only correct if every member is fully overwritten before it is read. a and b are set by fmpz_abs at the start. The zero-numerator early return leaves a_ and b_ untouched, which is harmless. I still need to check that q and r are always assigned before use further down, and that nothing assumes they start at zero. out_of_range is reset at the top of each call, so state does not leak between calls. A test should feed one rounder a sequence of values of varied magnitude and sign, including zero and out-of-range inputs. It should then check that each result and flag matches a fresh RoundRational call.